Right now the replay tool's `--device hal` option fails with "no hardware device", so a scene can only be replayed on the reference device. It should replay on an OpenGL-backed hardware device. A bad scene should fail the same way on hal as on the reference device: the same file:line message, exit status 1, and no output written.

The failure test currently overwrites the scene with a single valid clear line and then expects `--device hal` to exit 1 with "no hardware device". That message exists only because there is no hardware backend. Once the GL device stands behind hal, this expectation stops describing anything useful. I drop the rewrite of the scene and run hal on the same bad scene that just failed on the reference device. The hal run must exit 1 and print the same `scenePath:3: DrawPrimitive failed (0x8876086C)` text, with no output file created. This pins down that error reporting and the no-partial-output guarantee are independent of the device choice.

One concern is machines without an OpenGL 3.3 context. The device comparison tests skip in that case, but this tool test does not, so it probably still needs a look. The tool's hal path should fail validation before any GL work happens, or the test should be guarded in some way.